The rule for reporting a failed save to disk lives in two places: saving when leaving a page, and saving after each edit. Each has its own copy of the error text and its own handling of the "already told" state, so the two could drift apart. Please keep today's behaviour exactly. A page change always reports a failure. Edits report it once until a save succeeds. Both should come from one place.

Today SavePage, once FinishEditing accepts the cell, calls WriteDay. On failure it always shows the error with the "入力した内容は画面に残っています。" tail, sets saveFailureShown_ and returns false so the page stays. On success it clears the flag. SaveEdits repeats the same WriteDay call and message, but only shows it when saveFailureShown_ is not yet set, because every further edit would fail the same way. The only difference is whether the error is shown again. I'll fold both into one private helper with a tellAgain parameter. It shows the error when there is a failure and either tellAgain is true or nothing has been shown yet. It then sets the flag to whether this write failed and returns true when the day was saved. SavePage passes true and returns its result. SaveEdits passes false and ignores the result, then refreshes the totals as before. A plain helper is better than two callers tweaking a shared flag, because the wording and the flag update then live in a single spot.

ShowPage also repeats LoadPage followed by ShowPageLabels. ShowSavedPageDay probably does the same, but I still need to check its body before routing ShowPage through it and keeping only the grid focus. Tests should pin down four things. A page change after an edit failure that was already shown still shows the error and keeps the page. Repeated edit failures show it only once. After a successful save, the next edit failure is shown again. A refused amount still returns false without writing.